When the browser is started with words on the command line rather than a web address, it tries to open the words as if they were an address. They should instead be searched for, exactly as if typed into the address bar. That way a command-line launch with a query behaves like typing it.

In TFormMain::OfferRestore, once the restore offer is made, m_startAddress is set straight from m_commandLineUrl. If it is non-empty, it goes to OpenInNewTab(m_startAddress, 0). Nothing interprets the text first. So a command-line argument like a few words is treated as a literal address, while the same words typed into the address bar would become a search. The address bar already holds the rule for turning typed text into an address, so I reuse it through m_addressBar->AddressOfTyped. Writing a second parser here would let the command line and the address bar drift apart.

m_addressBar may not exist yet this early, so I guard it with a null check. In that case I fall back to the raw text as before. Empty text should stay empty, so the restore path still runs. I should check that AddressOfTyped returns empty for empty input. A test should cover three cases. A plain word phrase opens a search address. A real address such as a dotted host passes through unchanged. An empty command line still offers the restore.